Today only the FILE rule can receive attachments, and it always saves each attachment's bytes alone, with its own naming, a ".inf" information file beside it, and a fixed way of reporting failures. A message rule needs the same all-or-nothing saving into its incoming directory, but with its own names, a header written ahead of the bytes, and its own information-file name. Its file layout must not be produced by a second copy of the saving code.

Right now saveAttachmentsAsFiles does all of the work itself. It picks each name with chooseName from the sender and the attachment. writeAttachment creates a hidden temporary file in rule.in, calls SaveDravontMessageAttachment with the 1-based n, and compares what was written against the size it was given. placeAttachments then renames the files and, when wantsInformationFile says so, writes the saved path plus ".inf". Failures always go to reportCantContinue. The guarantee that attachments appear together or not at all lives in this flow. Copying the flow for a message rule would mean keeping two copies of that guarantee in step, so I would rather lift the flow into a general saveAttachments. It takes a layout with four parts: a name chooser given a 0-based index and the names already taken, an optional head writer, an information-name function, and a report function. saveAttachmentsAsFiles becomes a thin wrapper that fills the layout with today's behaviour.

The head has edge cases. If writing the head fails, I skip the attachment bytes and report the file as not written whole. That only works if writeHeaderLine tells the caller whether StreamWrite took the whole line, so it has to return a bool. The size check now uses info.attachments[index].size, which counts only the attachment bytes, not the head. The library index becomes index + 1. A test should pin down three things. FILE output stays the same, including the ".inf" names. When a head write fails, nothing appears. With a head, the file holds the header lines followed by the exact attachment bytes.